The usability test that checks Save Table as CSV repeats the same four steps for each page: switch tab, queue a save answer, trigger the action, read the file back. It does this for pipes, branches and design checks. The repetition makes the test long. It also hides what actually differs between the cases, which is the page, the file name and the expected table. The test should state each case in one comparison while checking exactly the same outputs.

Today the test looks up the kSaveTableCsv action once and keeps it in `save`. For each table it then sets ui_->saveAnswers to the output path, triggers `save` and compares readAll of that path against tableCsv or findingsCsv. The pipes case never switches tabs. It relies on the page that the earlier part of the test left current, which is probably index 1. Branches set index 2 and design checks set index 3. I want one local lambda, `saved(page, name)`, that sets the tab, queues the answer, triggers the action and returns the file's contents. Each case then becomes a single QCOMPARE. I'll find the action inside the lambda rather than capture it, so the lambda carries all its steps and no extra local is needed. A separate helper function in the fixture would be an option, but nothing outside this test needs it yet.

One change in behaviour is that the pipes case now explicitly sets tab 1. That should be harmless if index 1 is the page the test was already on, and it removes the hidden dependence on earlier state. I have to keep the status bar check for "pipes.csv" right after the first save. For design checks I still compute RunFindings before the comparison and keep the non-empty check. Neighbouring tests are getting similar tidying, such as readAll in place of readWholeFile. What the test must still pin down is that each page's CSV matches the command-line --tables output byte for byte.